When a progressive or multi-scan JPEG loads, the reader keeps every coefficient row in its own buffer and holds all of it until the image is done. The whole buffer stays counted against the memory budget, beside the output planes, for the entire output pass. For large files that is the peak cost of the load. Rows the output pass has finished with should go back to the budget as decoding moves on, and for large mapped buffers back to the system too. The pixels must still match libjpeg exactly: whole, cut and damaged files, every chroma sampling, and scan series where the decoder smooths blocks.

The reader allocates one zeroed buffer for all coefficient arrays in JpegRealizeCoefficients. It then lays the arrays out one after another, so each component's rows are contiguous. The whole buffer is released only when the image is freed, through FreeZeroedBuffer and ReleaseMemory. During the output pass the library walks every array downward, and the rows above its current position are never read again. Yet they stay resident and stay counted, so a large progressive file holds buffer plus planes until the end.

I want to give those rows back as the pass moves. The simplest layout for that is to interleave the arrays' rows. Each next row goes to the array least far through its own rows, compared as a ratio of placedRows to rowCount. Because the output pass advances every array at the same pace, the rows left behind then form one prefix of the buffer. One prefix can be returned in whole 2 MiB units as it grows.

I considered allocating each component separately, or discarding each array's own range. Either way gives several shrinking regions instead of one, and few of them fill whole huge-page units. Interleaving keeps it to a single DiscardBufferPrefix call with a growing end. The budget side counts the given-back bytes right away, and FreeGivenBackBuffer releases only the remainder at the end. On a heap block the memory stays, and under AddressSanitizer the range is poisoned, so a stray touch is still reported.

The hard part is deciding which rows are really finished. The giving-back should only happen once the whole file is read, which is what outputPass marks; earlier scans revisit every row. Even in the output pass, the decoder's block smoothing reads block rows above and below the current one. With only a DC scan it reaches two rows each way, so firstLiveRow has to trail the access window by maxAccess, not by one iMCU row. Subsampled planes have partial rows at the bottom edge that can shift the bound by one. Cut files and corrupt scans still run the output pass over zero-filled or partial rows, so they must behave the same. A 100 x 70 image covers the partial MCUs at the right and bottom edges.

The test must pin both the pixels and the memory curve. I'll extend the multi-scan cases with a scan series: the library's progression, one scan per component, DC only, and DC plus AC without the last bit. The last two are what leave the decoder smoothing. I'll also add luma sampling (4:2:0, 4:2:2, 4:4:4) and sizes from 1024 x 768 up, whose buffers of 2 MiB or more are mapped. The compression helper needs first-component sampling factors for that, and quality 100.

A progress sink records MemoryTaken at each report, one per row, so there must be exactly height reports. The first report minus the planes gives the buffer size, which must be positive. The last report may hold at most four iMCU rows' worth, covering the current row, the two above it and one for partial rows. The readings must never rise. After the load only the planes count, and after the image is freed nothing does. A separate budget test checks that a discarded prefix faults, that the rest stays writable, and that the accounting adds up.